Removing records from a large collection is slower than it should be. Every cached sort order gets its own filtered copy. The removal handler looks records up by id, and afterwards the whole collection is filtered again even though what remains is already filtered and ordered. Removal should cost only the work of dropping the records, while orders and the visible list stay right.

Today `CollectionOrder::recordsRemoved` takes a set of QUuids. It calls `id()` on every entry to test membership and builds fresh vectors for the entries and both rank arrays. It then filters every cached order and, separately, `m_current`. Because `m_current` is a copy of one cached order, it gets filtered twice, and it stops sharing its list with that order. In `BrowsingState`, a removal also emits `recordsChanged`, which resets the filter and schedules a full recompute. I'll key the removal on record addresses, so it compares pointers and never reads a record. The call comes from `recordsAboutToBeRemoved`, where the records are still alive.

The entries and ranks get compacted in place. The rank arrays are only touched when they are non-empty. If nothing was removed, the function returns early. To keep `m_current` shared, I'll remember the key of the current order in `m_currentKey`. Then I clear `m_current` and reassign it from the filtered cache entry. `sorted()` has to set `m_currentKey` on both of its paths. On the browsing side, I'll drop the records from `m_visible` and only schedule a coalesced `visibleRecordsChanged`, which is skipped when a recompute is already pending. The test should pass pointers rather than ids, check every key and direction after a removal, and check that an unknown record changes nothing.